Commands that ask before they run end a Cancel in different ways. Some report success and hand the text back unchanged, while line numbering reports success with no text. The same goes for running with no editor window. A cancelled or impossible prompt should call the run off in one consistent way across commands: silent, uncounted, with no history entry and the note left as it was.

The custom line-number cancel test already goes through `commandcases::expectCancelledRun`, but its name says the run "completes with no text and success". That describes the old outcome, not "called off", so I'll rename it to `CancelCallsTheRunOff`. The test with no editor window still asserts inline: no sheets, one call, success true, text `std::nullopt`. Wrap, line filter and affix commands have matching inline copies that expect the text back unchanged. Every copy encodes its own idea of what "ended as cancel would" means, so they drift apart.

Instead of fixing each inline block, I'll route the no-window case through a shared `commandcases::expectNoSheetEndsAsCancelled(shell, command, text)`. It probably checks that no sheet was shown and then the same outcome `expectCancelledRun` checks. That way the two paths can't diverge. The helper needs to pin down that completion fires exactly once, that no text comes back, and, judging from the clean-URL case, probably that the run never began. I'm keeping the check that the sheet is no longer showing after Cancel. The other command test files switch to the same helpers.